The PDF Writer turns the JPEG that Ghostscript produces into a PDF, but today it only handles one picture per file. Ghostscript writes every page of a drawing one JPEG after another into a single file, so multi-page drawings come out wrong. The completeness check is also too weak. It only looks for an end-of-image marker near the end, so a picture that is corrupt in the middle, or cut off but still ending in the marker, gets printed. Each page in such a file should become its own PDF page, in order and at its own size. A file should be refused when any picture in it fails to decode whole.

Right now `JpegIsComplete` finds the last FF D9 in the buffer with `lastIndexOf`. It accepts the file when that marker sits at index 2 or later and at most 16 bytes follow it. `SaveJpegAsPdf` then reads the facts of the whole buffer and builds one page with `OnePagePdf`. This has two gaps. First, a file holding several concatenated JPEGs is treated as one image, and only the first image's facts are read. Second, scanning bytes for the marker says nothing about the entropy-coded data between the markers. A scrambled middle, or a truncated scan with FF D9 appended, passes the check.

The only reliable way to know where one JPEG ends and whether it is sound is to actually decode it. I'll use libjpeg with a memory source. The number of bytes consumed is `size - src->bytes_in_buffer` after `jpeg_finish_decompress`, and that is where the next picture starts. libjpeg normally reports corrupt data through warnings and keeps going. So I'll replace `emit_message` so that any negative level, which means a warning, longjmps out, and `error_exit` does the same. Because setjmp/longjmp skips destructors, the decode function must hold only C structs: `jpeg_decompress_struct`, the error manager and the jmp_buf. `jpeg_destroy_decompress` then runs on both paths.

To keep this cheap, I'll set `scale_denom` to 8, use `JDCT_IFAST` and turn off fancy upsampling. Every Huffman code is still read, so corruption is still caught. The row buffer comes from libjpeg's own image pool, so it goes away when the decoder is destroyed.

The new public function walks the file. It keeps going while the next two bytes are FF D8, decodes each picture and slices out its bytes. It gives up on the first picture that fails to decode. Afterwards it allows up to 16 trailing bytes of padding, the same allowance as before. It rejects an empty result, for example "not a jpeg", which has no SOI at offset 0. Leftovers beyond the padding also fail, which covers a second picture that starts with garbage. A `whole + cut` file fails because the cut second picture does not decode.

On the caller side, `SaveJpegAsPdf` has to build a page list. Each picture's facts come from `ReadJpegFacts`, and each page size comes from `PaperPoints`. If any picture lacks facts, the error stays the same InvalidPicture. The PDF builder needs to move from a single page to a list of pages, with three objects per page. The header needs `QList`.

The tests should pin down several rejected inputs: garbage, a truncated picture, a truncated picture with FF D9 appended, a mid-file scramble, and a good picture followed by a truncated one. In each case the old output must stay untouched. Another test should concatenate three JPEGs of different sizes and check with pdfinfo that the PDF has three pages, in order, each at its own size. The existing single-page test that used `OnePagePdf` needs adjusting to the new builder.